In the pytools panel, the stock-comment list can only be used with the mouse. Keyboard users need to reach it by Tab and insert the selected comment with Enter, the same way a double-click does. Tab should also move through the controls top to bottom, in the order the window shows them.

Today a stock comment in m_lbnr is inserted only by a double-click. The panel's event filter watches m_lbnr's viewport, m_frame and m_search, but not the list widget itself, so key presses on the list never reach pytools. Tab focus follows the order in which the widgets were created, and that probably does not match the layout. I'll install the filter on m_lbnr as well. In eventFilter, a Return or Enter key press on m_lbnr calls insertStockComment when there is a current item, and the event is consumed. With no current item I leave the event alone, so nothing is inserted from an empty selection. I chose this over connecting to itemActivated because activation behaviour varies by platform style and could fire a second time alongside the double-click path.

For tab order I'll chain m_lblb, m_options[0], m_search, m_results, m_lbnr, following what the window shows. The test for insertStockComment gains a byEnter column: select the first item with a click, then press Return on the list, and expect the same text and caret as a double-click.